The pressure display unit is passed around as a bare int across calibration, records, reports and run control. Any integer can slip in as a unit, and nothing ties the value to the set of real units. The unit should be a typed value everywhere it is passed, so that mix-ups are caught when compiling.

In this file, InputEuText and CalibrateInput take the pressure unit as `int pressureScale`, while the temperature unit stays a plain int. The settings already hold the unit. The profile helpers, and ConvertPressure and FormatPressure in the ostrel code, take it next to kPsi, so a PressureScale type from common/Units.h probably exists already, or is being introduced alongside. Because of the bare int, the compiler lets someone swap the pressure and temperature arguments or pass a slot number by mistake. I am changing only the parameter types here. The bodies pass the value through or compare it as before. I am not wrapping the temperature scale, since it is outside this task.

The header needs the Units include and matching declarations. Callers such as the records settings, the activity and profile printouts, SegmentPressureAt and the ostrel formatter all change together with it. Any caller that still passes a literal int needs a look. A test should check that the input EU text and the calibrated limits come out the same for psi and for the other units.